In local storage, the roles maintainer's background run writes its derived mappings, and the storage's synchronous sink delivers those writes straight back into the maintainer on the same thread. Those callbacks must be handled correctly as coming from the maintainer's own run. The run also should not keep the maintainer alive by itself. The maintainer's reports should match the transformers in both local and remote storage, and the module should unload cleanly once the host and server let go.

Today AsyncProcessingWorker starts with TryAddRef and keeps a CSelfReference that releases the object as the run's very last step. Because of that release, the final reference can drop on the worker thread itself. The comment already says the destructor waits for a running run to end, so that wait probably covers object lifetime without any reference of the run's own. Holding one only makes teardown depend on when a run finishes. It can also keep components referenced past the point where the host checks whether the module is locked. That check probably needs to move after the server proxy is released, since the server's subscriptions and sinks hold components too. I want to drop the self-reference and its helper class entirely.

The actual need in the worker is different. The reports it writes return to this object's INodeModifySink through the local storage's synchronous sink, on this same thread. So I open a CModifySinkProxy::COwnerWorkerScope for the whole run, which lets the proxy recognise that reentry as the owner's worker. Being RAII, it ends on every path, including when ProcessSourceChanges throws. Tests should drive the maintainer in both local and remote storage and compare its mappings with the transformers' output. The host tool should report the module as unlocked once the server is released.